Writes of remembered settings to the settings ini file fail silently today. These writes cover the port, the chosen device, the settings panel values, the ticked categories, and a job's file, card count and last folder. If the file is read-only, is a folder, or cannot be read, the user is never told, and the choices are quietly lost on the next start. Also, a job's or the panel's several values are written one by one, so a failure partway through can leave only some of them saved. The user should get one clear warning naming the problem, and related values should be saved together or not at all.

Right now every helper in this settings module returns void. writeCardCount, writeLastFolder, writeTickedCategories, writeComPort and writePanelSettings each call WriteIni one key at a time and throw away its bool. The header says "Failures are not reported" on each of them. writePanelSettings makes five separate WriteIni calls, so the file is read and replaced five times. A starting job makes three: the form writes SaveFile or LoadFile itself, then rememberJobChoices writes the card count and the last folder. If any of those fails halfway, the file ends up holding part of the choices.

The ini layer is gaining a Status result and a WriteIniValues that takes a list of section, key and value triples. It applies them all to one in-memory copy and replaces the file once through QSaveFile. I build on that. writePanelSettings becomes one WriteIniValues call with the language, VerifyAfterLoad and the three times. I fold the job's three writes into a single writeJobChoices that takes the file key, the file and the card count. It derives LastFolder with QFileInfo(file).absolutePath(), so this file needs the QFileInfo include. That matches what the form stores in settings.lastFolder. writeTickedCategories and writeComPort keep a single WriteIni each, but now return its Status. I could keep the separate writeCardCount and writeLastFolder functions and just return Status from them. But then a job would still mean three file replacements, and a partial save would still be possible. One edit avoids that.

The form changes with this. Each call site passes its Status to a settingsWritten handler. The handler shows a single exclamation message built from the "SettingsNotSaved" language text and the error message. A settingsWarned_ flag keeps it from repeating on every later write. cmdSave_Click and cmdLoad_Click pass "SaveFile" or "LoadFile" into rememberJobChoices. The Language.ini entry for "SettingsNotSaved" probably also needs adding; I still need to check that.

Edge cases: a missing file should still be created, because readForEdit treats NotFound as empty. A folder in place of the file, or an unreadable file, should come back as an error and leave the disk untouched. A value that setIniValue refuses makes the whole batch fail, with no partial write. Tests should check that one writePanelSettings call sets all five keys in their sections. They should check that writeJobChoices stores the file under the given key along with CardNumber and the absolute folder. They should also check that a read-only target or a directory returns a failed Status and leaves the old contents as they were.